Opening a UFOpaedia category counts as an edit in the undo history. It makes a step, and undo or redo jumps the view to another category. Which category is on show is only where the user looks. It should never make a step, and undo should leave it as it is.

TakeCopy copies the TSpielWerte part of TSpielDaten into copy.values, and that includes UfopaediaSection. Because of this, two copies differ only because the user opened a different category. RecordStep then sees a change, which probably drops the redo branch. PutBack assigns the copy's values back over TSpielWerte, so an undo also resets the category on show. The cause is simple: a view setting sits inside the game data, and the copy treats it as data. Moving the field out of TSpielDaten would be cleaner, but it would touch every place that reads it. Masking it instead is easy: TakeCopy sets the field to 0 in the copy, and PutBack saves the live value before the assignment and restores it afterwards.

The header comments for TakeCopy and PutBack need to state this. A test should open a category, record a step, and check that the redo branch survives. The sheet test's pixmap comparison may also need to hash pixels rather than cache keys.